Misspelled words in the data-file statements and in the covariance section are silently ignored today. A typo in a keyword inside a file statement, an extra word after a keyword that takes one value, or a statement beginning with an unknown word just leaves that setting at its default. The files or their columns are then read differently from what was written, and nothing says so. Only the SYSTEM and OUTPUT sections warn about an unknown opening word. Each such word should instead stop the run with an error that names it and suggests the closest known word.

Today the only check for unknown words is `warn_unknown_keywords`, run for the system and output sections. It takes the first word of each statement and, if `ISKEYWORD` does not know it, prints "WARNING: unknown keyword … is ignored; did you mean …?". The suggestion comes from `nearest_keyword`. That function walks the table from 1 up to `MAX_KEYWORDS`, stops at the first blank `KW(i)`, and keeps the section's keyword with the smallest `edit_distance`. The message is built inline and always goes to the screen as a warning, and the candidates are always that section's keywords. Nothing looks past the first word of a statement.

For the data section and the covariance section that is not enough, and a warning would be too weak. There a dropped word changes what gets read, so the report has to go to `COLLECTERRORS` as an error. The candidates also differ. In the data section an unknown opening word should be compared against the three file keywords. After the residual word in the covariance section, the only sensible suggestion is "datfile". So I split the reporting into a few pieces. `nearest_word` takes any candidate list. `section_keywords` builds the default list, reading up to `S.registered`, which is probably the count of registered keywords, instead of scanning for the first blank. `report_unknown_keyword` takes the candidates and an `Unknown` consequence: `ignored` keeps the existing warning text exactly, and `error` collects "Unknown keyword … in section …; did you mean …?". `warn_unknown_keywords` becomes a one-line call with `Unknown::ignored`, so the SYSTEM/OUTPUT behaviour and wording stay as they are.

Opening words are not enough for file statements; I also need the words inside a statement that no keyword reads. A new `statement_words` cuts a statement at blanks and "=". A quoted region counts as one word, so a file name or a format containing blanks is not broken up. Each word also records whether an "=" follows it. `unread_words` then walks those words and tracks how many values the last known keyword can still take. A known keyword resets that room: to any number if it is among the list keywords the caller passes (dep, indep and so on for data files), otherwise to one.

A word counts as unread in two cases: it stands before "=" but is no keyword, or it arrives when the room is already zero. After flagging it, I reset the room to any number. The words that follow belong to the unknown keyword, and reporting each of them separately would bury the real mistake. Before any keyword is met the room is also any number, so leading values are not flagged. That is fine, because the caller checks the opener separately.

The header needs the `Unknown` enum, the new declarations and `<span>` for the list parameter. The data-section reader calls its own check before counting files and ends through the "wrapup" collector. The covariance code checks file options and the residual statement. Those callers pass their own candidates, which is why the overload taking an explicit candidate list is public. I also need to confirm that `S.registered` matches the range the old blank-terminated loop covered.

Tests should cover these cases:
- A misspelled keyword before "=" in a data-file statement gives the error with the right suggestion.
- A second value after a single-value keyword is flagged.
- Several names after a list keyword are not flagged.
- A quoted file name containing a blank is not split.
- An unknown keyword's own values produce only one report.
- A SYSTEM-section typo still prints the unchanged warning and the run continues.